A request head that arrives in pieces is not charged against the memory budget for what its parser actually holds. The parser takes a head line by line as bytes come in and drops them from the read buffer. The charge, though, is only made once a complete head sits in the buffer. So a head of many lines sent slowly can grow to near the header limit while little or none of it is counted. Held bytes should cover every parsed line as it is taken, and all of it should be given back when the connection ends, so the budget and shedding stay honest.

Today `ChargeHead` runs only while `held_head_` is zero. It searches `buffer_` for "\r\n\r\n", starting three bytes before `head_scan_`. If no terminator is there, it records `head_scan_ = n` and returns true without charging anything. Once it finds one, it charges the whole head at once: twice its bytes plus `kLineCost` per newline. That assumes the head stays in `buffer_` until it is complete. But `PutHead` consumes what the parser takes, and `buffer_.consume(used)` runs after every call. A head sent in small pieces is eaten line by line, so the terminator usually appears with almost nothing before it, or never appears in a buffer holding the whole head. The parser then holds tens of kilobytes of fields that the budget never sees. `head_scan_` is also never moved back after a consume, so it points past where it should in the shrunken buffer.

The fix is to charge incrementally, in step with what the parser can take, rather than trying to keep the head in the buffer. I'll add `head_charged_`: the number of bytes at the front of `buffer_` that are already counted in `held_head_`. On each call I charge from `head_charged_` up to a line boundary. That boundary is the end of the head if "\r\n\r\n" is found. Otherwise it is the last '\n' in the uncharged part, since the parser takes whole lines only. If there is no new newline, there is nothing to charge and I return true. A successful charge adds to `held_head_` instead of overwriting it, so the call is no longer gated on `held_head_ == 0`. Each call charges only the new part, from `head_charged_` up to the line boundary.

One edge case needs care. If the parser has already taken the last field line, the buffer may begin directly with the empty line's "\r\n", and memmem would never match the four-byte terminator there. So when `head_read_ > 0`, nothing is charged yet and the buffer starts with CR LF, I take the end as 2. The memmem start also has to respect what is already charged, so I begin at three bytes before the later of `head_scan_` and `head_charged_ + 3`.

The size decisions now have to use the head's full length. That means `head_read_ + end`, not just what is in the buffer. This matters both for the check that leaves an oversize head to the parser to refuse (`max_header_bytes`) and for the `kSmallHead` split between the small and body budgets. When the charge fails, `head_charged_` does not move, so the shed-and-wait path retries the same span later.

In the read loop, the new parser setup must reset `head_charged_` along with `head_read_` and `head_scan_`. After each consume, both `head_charged_` and `head_scan_` drop by `used`, clamped at zero, so they stay offsets into the current buffer. I still need to check that the code releasing `held_head_` at request end, and the trailer accounting that shares it, handle a sum built up over many calls. It should, since they read the one field, but that needs a look.

A test should send a request line and Host, then about 100 KB of short "a:\r\n" lines in 4000-byte pieces with short pauses. It should expect `HeldBytes()` to reach at least twice the bytes of those lines while the head is still open. That only holds if the lines already consumed were charged. After the client closes, both `Connections()` and `HeldBytes()` should go to zero, which shows the accumulated charge is fully given back.